The year labels (current and planning year) and the built-in program title are still reached through the core state class. Shared settings such as the application title, ini path, language flag and program-folder paths are read and written through the full program state. That ties command-line code, km-rate handling and editors to more state than they need. I want these values reached from their narrower owners, so these parts depend only on what they use. The command-line behaviour must not change: the same title, ini file, `--year` values, km-rate option names and messages.

Today the command-line front end gets its settings from `State()`, the `ProgramState`. `PrepareSettings` builds `AppTitle` from `CoreState::BuiltInTitle` and `CoreState::CurrentYear`, sets `IniPath` through `s.programFile`, and sets `French` from the saved language. `OpenForCommand`, `RollForwardCommand` and `RepairCommand` resolve the database and previous-year file names with `s.programFile`. `CommonOptions`, the `kKmRateOptions` table and the `years` string in `Commands()` all read the year strings as static members of `CoreState`. So the core-level settings are reached through the bigger state object, and plain constants sit on a class that also carries mutable state.

What I want is for the year and title constants to live in their own small header as free constants, and for core settings to go through `Core()` directly. `ProgramState` still exposes these members, probably by forwarding to or inheriting from the core. Going through `Core()` states plainly where they live, and it lets files that never touch the database stop depending on the program state for them. I could instead keep the static members on `CoreState` and only switch the accessor. But then anything that needs a year label still pulls in the whole core state class. A separate year header is cheaper to include and matches how km rates and the editors use these values.

In this file the change is mechanical, but a few spots need care. `kKmRateOptions` is a static aggregate with `const char*` fields, so the new constants must be usable in a constant initializer. They must not be `QString` objects whose construction order across translation units is unspecified. The same holds for the function-local `years` byte array, although a function-local static is built on first use anyway. `DbPath` and `Db` belong to the program state and stay there. In `RepairCommand` only the path lookup moves to `Core()`. Once `AppTitle`, `IniPath` and `French` go through `Core()`, the local `s` in `PrepareSettings` has no uses left, so I need to check whether anything still reads it there.

Other files must follow. The GUI start-up sets the title, status, help file and ini path the same way. The km-rate code builds its prompts from the year strings. The vehicle editor already has file-local `QString` constants named `kCurrentYear` and `kPlanningYear`, and those would clash with the new free names. I'll rename them to `kCurrentYearText` and `kPlanningYearText` and change their uses in the labels and the days-available checks. Places that ask `State().French` or `Core().French` for display purposes can use `InFrench()`. I also need to check any remaining references to `CoreState::CurrentYear`, `PlanningYear` and `BuiltInTitle` across the project so the old members can go.

For edge cases, `--year` must still accept exactly the current and planning year strings and reject anything else with the "--year takes 2015 or 2016." message. The rollover check in `OpenForCommand` must still look for this year's database and last year's file in the program folder. The ini name stays `Krb15W.ini` in the command-line path.

A test should pin down the following. The title reads as the built-in title followed by the current year in parentheses. `--year` maps the current year to `currentYear` and the planning year to `planningYear`. The km-rate option names `standard-cur`, `salesperson-cur`, `standard-plan` and `salesperson-plan` pair with the right `KmRate` and year. Repair and roll-forward resolve the database path inside the program folder as before. A French language setting of "F" in any case still turns French on.